A deep link whose path starts with a slash and a backslash, followed by a user name and/or password and then the web application's own host and port, must resolve to the application's root, "/". Such a link should never produce a target that carries credentials on that host. This holds for user plus password, user alone, and password alone. The tests need to pin this behaviour down.

The table of target cases already expects "/" when the path begins with a slash and a backslash pointing at some other host, written raw or percent-encoded. The case with userinfo aimed at the application's own host is not covered, and I still need to look at how `deep_link_target` handles it. If it only checks whether the host differs, it probably lets this form through with the credentials attached, so its logic likely has to change as well. I want three rows, each expecting "/": "user:pw@", "user@", and an empty user with ":pw@". The empty-user row matters because a parser may treat the part before the colon differently when it is empty.

The host these links must name comes from `config::web_app_origin`, and the table cannot hard-code it. So I'll write an "@HOST@" placeholder in the link strings. A small helper takes everything after "://" in the origin as host and port, and replaces every placeholder before `url::parse`. The assertion messages still print the raw table entry. That is fine because it stays readable. This keeps one table for every case instead of building these rows separately.